After a page change, or any full repaint of the lyrics window, the picture often differs from what was on screen. Reached text shifts away from its pre text, lines of mixed font sizes overlap or spread apart, and a "setcursor" that comes with a page change is ignored. The pre colour sometimes starts in the wrong place, and the first page can take its font from the previous track. A full redraw should give back exactly the picture last shown. Each reached piece should sit on its own pre text, and each track should start in the window's own font.

Today the scan builds each page as a list of runs. A "fontsize" or "setcursor" adds a new run, and each record's text is appended with appendText to whatever run is last, so several pieces end up as one string. The pre colour is the awkward case. placedPreColorElement has to work out where the previous text ended by measuring its last line's width and counting line breaks times one text height, and that only works when the run before it has a position. During playback, reach draws each piece from WritePos, but WrittenText only gets positions when a command arrives and otherwise just grows with appendText. A redraw then draws the written text as one long string from its first position, in whatever font the canvas holds. The live drawing went piece by piece, so the two can differ.

The root cause is that the layers are stored in a different shape from how they are drawn. DrawString steps down at a break by the height of the remaining text, so drawing "a\r\n" then "b\r\nc" does not land where "a\r\nb\r\nc" lands. There is also a plain bug: a line with large text followed by small text breaks by the small height, because DrawString never remembers what was tallest on the line. I could keep patching the measurement in placedPreColorElement, but it already duplicates DrawString's logic badly. It is simpler to make both layers one run per piece, each drawn from the pen where the previous piece stopped. Then the pre colour needs no position at all, only a colour on the next run.

So scanText puts each non-empty piece in its own run. The run comes from a helper, nextPreRun, that reuses the last run while it has no text yet and otherwise appends derivedElement. That way a "fontsize" and a colour given before the text fold into one run. reach records a full run with the text, position, line height, colour, size, font name and pitch taken from the canvas, so the redraw can reproduce it. The font and cursor commands in applyCommand no longer touch WrittenText. "clear" empties it, because the line it stood on is wiped too. DrawCursor needs to carry lineHeight_ across pieces, break by the larger of that and the next text's height, and accept a line height in setPen. I track it in the state as WriteLineHeight. It goes back to 0 on "setcursor", "clear" and begin, and it is stored with positioned runs so a redraw resumes mid-line correctly.

bringNextPage currently overwrites the first run's position with WritePos unconditionally. That discards a "setcursor" that shared a record with the "clear" or "pausepre". Since that command also moves WritePos during playback, I only fill in the position when the first run has none. begin calls resetFont on the canvas and stores its size, name and pitch in the first page's first run. Without that, page one would be drawn in whatever font the last "fontsize" of the previous track left behind. resetFont and the font name and pitch accessors are probably new on the canvas classes and need checking there.

Both drawing paths, redrawWithWordsCursor and drawInitialPicture, should share one routine that fills the background and draws the pre text and then the written text. I'll move that into LyricPicture::drawWhole so the two paths cannot drift apart again. I need to guard the edge cases: empty pieces are skipped in both passes, an empty WordsPages is handled in startNextPage and nextPreRun, and a null canvas is tolerated in begin and reach.

Tests should pin down three things. First, the DrawCursor break rules with mixed sizes on one line and across pieces, including the line height carried over between pieces. Second, that the positions of pre-text runs and reached runs agree piece for piece; the test describe helper should gain a mode that prints only texts and positions, with line height, for that. Third, that a full redraw after reaching text and after a page change reproduces the live picture, including a "setcursor" given with a page change and a track that starts after an earlier "fontsize".